Whenever a strategy chart redraws, its caption is reported again, and dragging the chart's scroll bar causes a stream of redraws. Each report rewrites the matching menu entry even when its text has not changed. The menu should be touched only when a chart's caption really changes, so scrolling stays smooth.

In CustomChartCaptionChanged, frmStrategies looks up the menu entry under ChartWindowKeyPrefix plus ChartTag. If IndexOfKey returns an index greater than zero, it calls setItemCaption with chartEntryCaption(NewCaption, ChartTag), and it does this unconditionally. A chart captions itself at every redraw, so dragging its scroll bar fires this handler many times with the same text. Each call rewrites the menu item, which probably triggers a repaint or relayout for nothing. The chart side could try to emit only on real changes, but the menu is what owns the displayed text, so the cheapest reliable fix is to compare there.

I will build the caption once, read the current text back with ItemCaption, and call setItemCaption only when the index is positive and the text differs. The existing checks stay: an empty ChartTag, a null m_cMenu, or an index of zero or less still do nothing. A test should show that repeated identical captions leave the entry untouched, while a new caption still updates it.